When a property row fails to expand, the property list reports "Unable to expand" through the platform's message dialog directly. That bypasses the environment's dialog handling, so the wait dialog and the drawing lock are not handled around it. The list should be able to report its errors through the environment's dialogs service once the desktop layer provides one. Until then it should still fall back to the plain message dialog.

Today TPropListModel::AdjustItem catches the Exception from GetProperties, rolls back, and calls MessageDlg with SUnableToExpand. The property list sits below the desktop layer, so it cannot call the environment's dialogs service itself. The dialog then comes up without the wait dialog being hidden or the drawing lock being released. I want a hook the desktop layer can fill in. I'll declare a std::function type with MessageDlg's shape (message, type, buttons, help context, returning TModalResult) in the header, plus a setter. The header therefore needs vcl/Dialogs.h for those types.

The setter returns the previously installed callback via std::exchange, so a caller or a test can restore it afterwards. The callback lives in a function-local static. A small wrapper uses the callback when one is set and falls back to MessageDlg when it is empty, and AdjustItem calls the wrapper. A test should install a recording callback, force an expansion failure, check it receives the formatted message with mtError and mbOK, and then restore the previous callback.